The simulation only tracks a generic element energy. Hourglass-control energy is not tracked, so the energy balance cannot show how much work hourglass forces do, and there is no record of whether the current step is stable. Both quantities should be available and cleared between runs.

The simulation namespace holds global energy accumulators: engkinetic, engstrain, engexternal, engelement and engplane. There is also dtscale. All of the accumulators are zeroed in reset(). engelement is vague. What I need is a dedicated enghourglass accumulator, so that hourglass work shows up as its own term in the energy balance. I am replacing engelement rather than adding a second counter next to it, because keeping both would leave two overlapping quantities. Any code that still reads engelement will need to be found and moved over. I am also adding a stablestep flag, defaulting to false, so the time-step logic can record whether the current increment is within the stable limit.

Hourglass forces have to be stored per particle, next to fp, before they can be integrated into that energy. For that I am adding fhg to particledata. It must be released in reset() like the other vectors, or a second run will inherit stale data. The code that sizes and fills fhg probably lives elsewhere and will need checking. A test should run the simulation, call reset(), and confirm that enghourglass is zero, stablestep is false, and fhg is empty.